The app's screens show text that comes from the service, and that text can carry markup naming any address: an image source, or an img tag inside rich text. Today the QML engine that draws the screens will fetch whatever such markup points at. Opening a screen can therefore reach out over the network to hosts the service text picks. The screens should load only their own bundled resources and local files, and never open a connection because of what the shown text says. This must hold for the running app, and a test should guard it.

Today CApp::AppRun builds a plain QQmlApplicationEngine and loads the start page from qrc. It sets no network access manager factory, so the engine uses its default, which fetches http URLs. An Image whose source is an http address makes a request, and so does an img tag in a Text item with textFormat set to Text.RichText. Service text flows into those properties, so the text decides where the screens connect.

Checking every binding that shows service text, or cleaning the markup first, would be fragile and easy to miss in new screens. Rich text can name addresses in more than one way. I would rather stop it at the engine. A LocalOnlyNetwork object that acts as the engine's network access manager factory can hand out managers that serve only qrc: and file: URLs and refuse everything else. In AppRun it has to be declared before the engine so that it outlives it, because the engine keeps a pointer to the factory. The test harness that runs the QML tests gets a connection counter as well, so the QML tests can check that a screen showing service text makes no connection.

The current test file ends with QTEST_MAIN for tst_SystemTray alone. I need a second test class, so I will write main by hand. It creates one QApplication, runs both classes with QTest::qExec, and ORs their results together so that a failure in either one shows. That means including QApplication and QTcpServer.

The test should use a real listener and not try to inspect the manager. It opens a QTcpServer on LocalHost with port 0 and counts the connections it receives. It builds an engine that uses the factory and loads a small component with the listener's port in place of PORT. There are two cases: an Image source, and rich text with an img tag. The component must create successfully, so that a refused load does not count as a failure. After a wait of about half a second, the count must be zero. If the factory were not installed, the loads would reach the listener and the test would fail.